The login window has three problems. The password box masks input with whatever character the platform style picks, often a dot, instead of the asterisk users expect. The "today" label is trimmed, so it loses its leading spaces and does not line up as intended. When the database file is missing, nothing is reported on opening; the user only finds out at the first lookup.

Wanted: the password box masks with "*", the date label keeps its leading space, and a missing database is reported once as the window opens. The window should still open afterwards.

Today `Form_Load` builds `Label1`'s text from a space, `kToday` and `TodayLongDate()`, then trims it, which removes the leading space the layout relies on. I am dropping the trim. The test compares the label exactly with `" "` plus `" امروز : "` plus `ShamsiDateText(QDate::currentDate(), false).trimmed()`. That matches only if `TodayLongDate()` returns the trimmed Shamsi text, which is probably the case; I still need to check it.

For a missing database, the connection is opened lazily at the first lookup, so the load stays silent. I will construct a `platform::Connection` on `gConnStr` inside the existing try block in `Form_Load`. Any `platform::Exception` then goes through `ShowErrorMessage`, and the window continues to open.

The test should pin down the following:
- Exactly one box appears at load.
- Its title is "اخطار" and its text contains the database path.
- `gVersion` is still set and `Label1` is not empty, so the report does not cut the load short.
- After clearing the boxes, the existing keystroke flow continues, so each lookup reports again and nothing gets created.

For the password mask, `setEchoMode(Password)` alone uses the style's `SH_LineEdit_PasswordCharacter`, which varies by platform. I could set an application-wide style, but that would change every widget. Instead I will give each password box its own proxy style that returns '*' for that hint and defers everything else to the base style. The proxy is parented to the box so it lives as long as the box does.

I will put this in a small shared helper and use it in the login form's `txtPasswordd`. The change-password form's three boxes should use it too. Both test files should check `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter)` against `int('*')`, alongside the existing echo-mode and max-length checks.